For the blocks family, the composition bound builds a table for every ply count in range, including ones whose chosen half-length no sequence of blocks can make. Those counts hold no stack, yet their tables take room that the counts which do hold stacks need. A table should exist only for counts the blocks can actually make.

Right now CompositionBound::build walks each ply count from min_plies to max_plies, skips the ones counts_in_family rejects, takes chosen_length, and sizes a table at radix length+1 per kind, capped by kMaxEntries. For the blocks family, a length that no combination of blocks can fill still gets a table. It bounds nothing, because that count never holds a stack, but it eats space that probably comes out of the shared budget. Block searches are now being run through compositions and a bending bound as well, so the tables for real counts matter more.

Context carries makes_length, which is indexed by length and nonzero when the blocks can make it. I'll skip the count when that lookup says no, and only for FamilyKind::blocks. When makes_length is empty I keep the current behaviour, since it may not be filled for every family. A length past the end of the vector means the blocks can't make it. A test should check that a blocks family with an unmakeable length builds no table for that count and still builds the others the same as before.